The Options menu's Thesaurus Type submenu offers only "Choose at Thesaurus Use Time", American and British. The program now has thesauri for Spanish, Italian, French, German and Swedish, but users cannot pick any of them as their default thesaurus. They should appear in the menu, enabled only when their data is present. The menu should also note, unselectably, that there is no Dutch thesaurus.

Today buildLanguageMenus builds the thesaurus submenu from a fixed list of three captions. It maps index 0 to code 3 and indices 1 and 2 to themselves. Every other entry is checked against settings.misc.thesaurus and enabled only when m_session.lexicon.thesaurus(code) exists. The settings comment now defines codes 4 to 8 as Spanish, Italian, French, German and Swedish, so the index-equals-code trick no longer works. I will keep two parallel lists, a caption and a code for each entry. The list starts with ChooseThesaurusAtUseTime and then walks ThesaurusCodes, taking each caption from thesaurusFiles(code).caption. That keeps the menu in the same order as the language data instead of repeating names here, and the action object names stay MenuThesaurus<code>. The enable check still compares against the literal 3 for the choose entry, and that code matches.

After the choices I will add a disabled action, MenuThesaurusNoDutch, whose text comes from noDutchThesaurusNote(). The choice dialog shows the same note, so the wording is shared. The note is not in the action group, so it never takes the check. Tests should pin down three things: with the shipped data MenuThesaurus7 (German) is enabled, MenuThesaurus2 still works, and the Dutch note exists but is disabled.